The tempo analyzer is too expensive at the live cadence. Every hop of roughly 16 ms copies the entire sliding window and re-analyses all of it from scratch. An analyzer that keeps its own history should receive only the frames that arrived since its last call. That would cut per-hop cost to a small fraction of a core.

Right now the analysis loop calls window->copy_to(copy) on every cycle. That copies the whole ring, oldest frame first, and passes all window->frames() frames to analyze_samples. The tempo detector redoes the full ten-second analysis each hop, even though only a few hundred frames are new. The sliding window only records where its oldest frame is. It cannot tell a caller what arrived since that caller last looked.

I'll keep a running appended_ count, bumped by chunk.frames in append. A caller keeps its own seen counter, and copy_new hands back the newest min(appended_ - *seen, frames_) frames. Those frames end just before oldest_ and may wrap past the start of the ring. Keeping the counter on the caller's side lets each analyzer track its own position without the window holding per-reader state.

Edge cases:
- A window of zero frames has to clear the output and return 0.
- If more than a window's worth arrives between copies, only the last window is copied.
- When nothing is new, the output is empty.

The loop picks this path only when analyzes_new_frames() is true. The test should cover all of these, plus the wrap and several appends arriving together as one run in order.